Error messages from the command-line tool, such as "PROGRAM: NAME: REASON" after a failed open or write, go straight to stderr. Other messages go to stdout. The tool should send all its messages through one place. That way their order and their destination stay consistent and can be captured or checked, for example when several files are converted.

Right now print_reason writes "%s: %s: %s\n" with the program word, the name and strerror(error) directly to stderr with fprintf. The surrounding code is being moved onto a message_log that is passed by reference. open_input, open_output_for and convert_into now write through log_format or log_text with a line_stream of error or output. If print_reason keeps its own fprintf, its line skips the log. It could then come out of order with the converter's messages, or miss any capture the log does. So print_reason needs to take a message_log& and call log_format with line_stream::error. The format string and its arguments stay the same.

In the header I only need a forward declaration of message_log, plus an updated comment saying the message still goes to standard error, now through the log. The source file includes cli/message_log.h. Every caller has to pass its log, including convert_file_pair when settle_destination fails. Other callers probably need a look too. A test should check that a failure reason shows up in the log on the error stream with the exact "program: name: reason" text, in order with the other messages.